The merge tests carry a lot of copied boilerplate. The query helpers that run a statement or read rows back live inside the merge fixture and only reach the equipment database, so the project-manager test keeps its own near-copies. Catching an expected error, writing a junk file and checking that a SQLite file is unchanged are each done by hand. The other database tests are moving to shared test helpers for these jobs. The merge tests should use the same helpers, prove exactly what they prove today, and read more plainly.

Today `MergeTest` has static members `exec` and `rows`, both tied to `DbId::Equipment`. `MergeProjectManager.StarterRowsAreSharedAndRevisionsFollowTheirProject` is a plain `TEST`, not a fixture test, so it cannot use them. It defines its own `exec` lambda and a `column` lambda against `DbId::PM`, which duplicate the same query-and-assert logic. Elsewhere in the file, the refusal check wraps `mergeDatabase` in a try/catch and returns the string "merged" when nothing is thrown. The junk "notes.db" is written through an open/write/close sequence on a `QFile`. The byte-for-byte check on SQLite hashes the file with `QCryptographicHash` twice: once to capture the starting state and again inside `unchanged`.

My plan is to move `exec` and `rows` out of the fixture into the anonymous namespace as free functions that take a `DbId` defaulting to `Equipment`. The fixture tests keep calling them unchanged, and the PM test passes `DbId::PM`. That lets the PM test drop its private `exec`. Its `column` becomes a one-line call to `rows`. For the single-column selects it runs, the output is the same: one cell per row, with a null cell giving an empty string just as `toString()` did. Keeping `exec` as a void function matters, because `ASSERT_TRUE` only works in functions that return void.

For the rest I'll use the shared helpers from the common test header. `test::thrownText` replaces the hand-written try/catch. It catches `db::DbError`, returns its description, and records a failure with an empty answer when nothing is thrown. That is stricter than returning "merged", which only failed indirectly through the `contains` check. `test::writeFile` replaces the QFile dance for the junk file. `test::fileBytes` replaces the hashing.

For the unchanged-file check, I considered keeping a hash. Comparing the raw bytes is simpler, needs no extra include, and these test databases are small, so holding two copies costs nothing. I'll write a `bytes` lambda that closes `inUse` first, then returns the file contents on SQLite and an empty array on PostgreSQL. `unchanged` then just compares `bytes()` with the captured value. With `QCryptographicHash` gone from the file, its include goes too.

One edge case needs care. `fileBytes` returns an empty array when the file cannot be read. Without a guard, an unreadable SQLite file would compare empty to empty and the check would pass silently. So right after capturing the bytes I'll assert that they are empty exactly when the engine is not SQLite. Another point is that `bytes()` closes `inUse` on every engine now, not only on SQLite as before. `unchanged` calls `rows(inUse, …)` and `existingTables` again afterwards, so the connections probably reopen on demand, but that is worth confirming. In the refusal check, the second `refusal(text)` call in the failure message only runs when the expectation fails, so its side effects don't matter.

This depends on the shared header actually providing `caught`, `thrownText`, `firstColumn`, `fileBytes` and `writeFile`, and `writeFile` still needs a look to confirm it creates the folder and writes the whole buffer. Neither `writeFile` nor `fileBytes` can sit inside a Qt-free helper, so the header picks up the QFile/QDir includes. The tests themselves should still pin down the same things: the refusal text for a non-database file, the unchanged equipment rows, the absence of `tblracks`, the identical SQLite bytes after an interrupted merge, and the PM merge results.